Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded into aligned columns, and one table of test strings is packed several entries to a row. The goal is to bring the log file name, log line, day summary and log reader tests, along with the matching code that writes and reads log files, into line with the formatter's current output. The behaviour and the test data must stay exactly as they are. This matters so that running the formatter on a clean tree changes nothing.

The test file builds tables of cases: ISO-week file names, log lines in text and CSV form compared byte for byte, day summaries, and lines for the text and CSV readers that are either good or damaged. Many rows run longer than the formatter now allows. Trailing comments on neighbouring rows are padded with extra spaces so they line up in one column. The list of lines in StrictMomentAgreesWithTheReaders is packed three to a row and aligned like a grid. The formatter's settings probably now use a narrower column limit and put a single space before a trailing comment, so running it on these files rewrites them. Review is noisier until the files match.

I will let the formatter do the work instead of re-wrapping by hand. Hand edits would break again the next time someone runs it, and the result has to be the formatter's fixed point. That means accepting some breaks I might not pick myself. A case such as "in, two-word name" keeps its expected text on the first line and moves the CSV text to the next. The "all-day booking" case puts its whole Line(...) call on its own line. The EXPECT_TRUE around SameDateTimeMs opens its parenthesis and moves the argument down.

The main thing to check is that only whitespace changes. The expected strings are compared byte for byte against FormatLogLineTxt, FormatLogLineCsv and FormatDaySummary output. A single shifted character inside a literal would turn a formatting pass into a behaviour change, or hide a real failure. The formatter breaks lines between tokens and does not split string literals here, but I will still compare the literals, the numbers and the order of the cases. In the day summary expectation, "\tNot out:" moves down to share a line with the guest entry. It stays the same list element in the same position, because the QStringList contents and order do not change. In the strict-moment table, the entries go one per line because the packed grid no longer fits. The nine strings and their order stay the same.

Trailing comments need the same care. Notes like "before 06:00: the previous day", "too short to be a key" and "one quoted field running to the end" explain why a case is accepted or rejected. They only lose their padding and must stay attached to the same rows. Where the formatter aligns a short run of neighbouring comments, such as the "not registered" group in the week-file rebuild test, I leave that alignment as it produces it.

The same pass covers the other files in the same area. In the log formatting source, FormatReportLine, the FormatDaySummary signature and a few long expressions inside it get rewrapped. In the document code, the AddLog signature and its conditional choice between the CSV and text formatters get rewrapped. So do the rebuild tests for the day log. None of these touch logic, and I will keep it that way. Mixing a real fix into this pass would bury it in whitespace noise.

No new test is needed. The existing tests must pass unchanged, because every expected value is identical and only its layout moves. I will also run the formatter a second time on the touched files. If it changes nothing, the new layout is stable.